The file-path asker lives under the memory code, yet the picture loader, which is not a memory feature, depends on it too. A generic file-dialog helper belongs with the other shared UI pieces. Move it there so that any page can use it without reaching into memory internals.

Today PictureLoader, EepromSaver and EepromOpener each hold a FileAsker taken from "memory/fileasker.h". They build it with openFileAsker or saveFileAsker, and tests can swap it through setPathAsker. The picture loader has nothing to do with memory, so this include is a layering smell. The asker is a thin wrapper around a file dialog, the same kind of thing as ui::Messages, which these classes already take. So I'm moving the header to "ui/fileasker.h" and putting its contents in namespace ui. I'm not leaving an alias in memory, because a clean break makes every caller show up at compile time.

Each user then needs the new include, and every FileAsker becomes ui::FileAsker, in the setter parameter and in the member alike. Every openFileAsker or saveFileAsker call needs the ui:: prefix. Other places, such as test helpers that call setPathAsker or the build file that lists sources, probably need the same update. I still need to check them. Behaviour is unchanged. The existing tests that inject a fake asker should pass once they use the new names.